The main window's controls need to be laid out again when its DPI changes, for example when the window moves to a monitor with a different scale. Each existing control should get the current font and the position and size its designed twips give at the new DPI. The window should then repaint once. The module type list is a special case: its window height has to include its dropped-down list, or the list opens cut short. This work belongs with the code that makes the controls, not with the window's messages. Control slot numbering now comes from the model, so lookups must use that.

In this file, createControl makes each designed control with CreateWindowExW. It converts the twips position and size to pixels with px(), uses kFirstControlId plus the control's slot as its identifier, and sends WM_SETFONT with font_. A text box is then resized separately with placeFlags() and SWP_NOMOVE. The slot comes from an unqualified slotOf, which was declared by the win32 control_slots header. The class header now includes the model's control_map header and qualifies model::slotOf and model::kSlotCount, so this call site must also become model::slotOf. The dropped-row count, kDroppedRows at 12, leaves the window's source, so it moves here with the code that uses it.

What I need is one routine that places every existing control at the current DPI. It walks items_, skips any item whose hwnd is null (a control not yet created), resends WM_SETFONT with font_, and calls SetWindowPos at the px() of the item's left, top, width and height. The module list, item({Control::cmbType}), is the exception. A combo box's window height covers its dropped list, so its height is px(height) plus CB_GETITEMHEIGHT times kDroppedRows plus 2. The font must be set before I ask for the item height, or I measure the old font. I pass FALSE to WM_SETFONT so the controls don't each redraw, then call InvalidateRect on the whole window with erase, so it repaints once. I call SetWindowPos directly with SWP_NOZORDER | SWP_NOACTIVATE rather than going through placeFlags() and the deferred placement_ batch. That batch exists only around Form_Load, and this routine probably runs later, in response to a DPI change. Whoever calls it still needs a look, to make sure font_ and dpi_ are already renewed first.

A test should change the DPI and then check three things. Every created control should sit at px() of its twips. The module list's height should include twelve rows of its item height plus 2. Controls that were never created should be left alone.